Short names of recovered FAT files come out wrong in several cases today. They are read as Windows-1252, so names written in an OEM code page such as 437 or 850 show the wrong characters. The lowercase flags in byte 12 are applied to the whole name and never to the extension alone. A deleted entry whose first byte is lost shows no sensible first character, even when its long name tells what that byte was. Short names should be shown the way Windows shows them, in the volume's OEM code page and with each part's case flag respected.

Right now the header has ShortNameText, which copies the eight name bytes and three extension bytes as raw bytes into a buffer of at least 13 bytes. It drops blanks, maps the 0x05 Kanji marker back to 0xE5, and returns 0 when the name is empty or an extension follows no name character. The snapshot then turns those bytes into UTF-16 through the Windows-1252 table and lowercases the result with LowerAnsi. LowerAnsi only knows the Windows-1252 letters, and the only case flag the header defines is DIRCASE_LOWER (0x08). WideToAnsi is there too, and it scans all 128 high bytes to convert back the other way. Short names are actually stored in an OEM code page, so any byte above 0x7F comes out as the wrong character.

I plan to replace this with ShortNameWide, which decodes straight to WCHAR. It takes the entry, a firstByte, a codePage and the output buffer. Each part is trimmed of trailing blanks, decoded through platform::OemToWide, and lowercased with platform::CharLower when its own flag is set: 0x08 for the name and the new DIRCASE_LOWER_EXT at 0x10 for the extension. Decoding the whole name at once keeps multi-byte OEM pages working, which a per-byte lookup would break. A deleted entry's first byte has been overwritten by the deletion mark. The caller passes the byte it worked out from the long name through GatherLongName's new out-parameter, and the function falls back to "_" when it has nothing. The 0x05 to 0xE5 mapping still applies after that substitution. The blank trim on the name happens before decoding, so a name of blanks only counts as empty whatever a blank decodes to. The buffer size becomes kShortNameUnits (13), the longest name being 8 units, a dot, 3 units and a terminator. The name part is given 9 units of room and the extension the rest.

In the same pass I'm taking out the fatType field of FatGeometry and the RawFirstCluster helper in favour of a FatTypeOps descriptor. The FirstCluster, StrayHighCluster and EndsChain calls on it replace the scattered fatType == FAT_32 checks and the endOfChain compare. That way the descriptor is the one place that knows about FAT12, FAT16 and FAT32. It means EntryValid, SkipEntry, PrepareSubdirectories and DecodeDirectory all switch over. The snapshot gets fat and codePage members that are set when the take starts. WideToAnsi goes away; any other callers of it, or of ShortNameText, still need checking.

Edge cases to keep in mind are an extension with no name, which still returns 0, and a name with an embedded blank. Another is OemToWide returning fewer units than bytes for a DBCS page. A deleted entry with no long name must show "_".

Tests should cover several cases. A CP437 name with a high byte should decode correctly. Flags 0x08 and 0x10 should each lowercase only their own part. A deleted entry should get its first byte from the long name, or "_" when there is none. Blank-only names and ".EXT" with no name should return 0. FirstCluster should ignore the high half on FAT12 and FAT16, and StrayHighCluster should reject those entries in IsDirectoryCluster.